Several test files each define their own file-local helpers under the same names: a ramp-writing helper, a Japanese song-name constant and a sector-size constant. When these files are compiled together in one translation unit, which is probably what happens in a combined or unity build, the names clash and the tests stop building. Each helper should get a distinct, descriptive name, and every test should behave exactly as it does today.

In this file, an anonymous namespace holds a helper called writeRamp(CAudioRecorderOutput&, uint32_t). It builds left and right sample vectors of the requested length and returns how many frames the writer accepted. The AIFF and WAV tests define their own writeRamp in their own anonymous namespaces, and the WAV version takes an extra defaulted first parameter. An anonymous namespace only isolates names per translation unit. If the test sources end up in one unit, the two-argument versions are redefinitions, and a call with two arguments is also ambiguous against the WAV overload. The same applies to kJapaneseName and kSector in the other tests. I could merge everything into one shared helper header, but the ramps differ: the AIFF one uses 24-bit steps and the WAV one takes a start frame. Giving each helper a name that says what it is for is the smaller, clearer fix.

Here the helper is used by the full-disk test, both to push writes past a ScopedFileSizeLimit and to check what is accepted afterwards. So I rename it writeRampUntilFull and update its three call sites. Its behaviour does not change. The existing assertions are the check: the 1000-frame write still returns 1000 and Close still fails under the 1000-byte limit. Each renamed test must also still compile on its own.